The e-mail notification settings label the server field "POP 3 Server Name", but the server actually sends the detection e-mail over SMTP. Users can't tell what to enter. The field should explain that it wants the outgoing mail server and which address forms are accepted.

The notification tab builds the e-mail frame with a single label, lblPOP, that reads "POP 3 Server Name          User Name          Password". Three line edits sit under it: txtPOPServer, txtPOPUser and txtPOPPassword. The field names and the label both say POP3. The detection e-mail goes out over SMTP, though, so someone filling this in would likely enter their incoming mail server and the send would fail. Renaming the label or the widgets would probably disturb saved preferences, the NamedWidget lookups, and the spaced-out column layout of that label. So I'm leaving those alone and adding a tooltip on txtPOPServer.

The tooltip says the field is the outgoing (SMTP) server and lists the accepted forms: host, host:port, smtp://host:port and smtps://host:port. Those forms have to match what the sending code really parses, so I still need to check that parser. A test can instantiate NotificationTab, find "txtPOPServer" by object name, and assert its toolTip() mentions SMTP.